The audio stream lookup for movi-list leaves builds fresh strings on every call. It runs for every leaf of an AVI's movi list, so large files pay for thousands of needless allocations. It should give the same answers without that cost.

Right now audioStreamOf loops over the two movi list prefixes and the three codes "01wb", "02wb" and "03wb". For each pair it builds std::string(list) + code and compares that to the path, so one call can make up to six temporary strings. The function runs once per movi leaf, so the cost grows with the chunk count. A static table of the six full paths would also avoid the work. Comparing in place is just as simple, though, and keeps the two prefixes as the only data.

For each prefix I take its length with strlen. I skip it unless the path is exactly four bytes longer and begins with the prefix. Then I check for '0', a digit from '1' to '3', and "wb", and return the digit minus '1'. That gives 0, 1 or 2, matching the old index n. The length check rules out trailing bytes and short paths before anything is indexed. A test should pin each code under both lists. It should also cover "00wb", "04wb", "01dc", a path with one extra byte, and the bare prefix, all returning -1. I still need to check that <cstring> is included.